Long report lists are heavier than they need to be. Each row holds its three cells as separate strings, so a list run that brings in many pages builds up a lot of small allocations. The view also pays for generic model plumbing on every index it asks for. Rows in this list are flat, read-only and only ever appended or cleared. The model should hold each row more compactly and answer the view's per-cell questions cheaply. Displayed text, accessible text and the whole-row values that callers read back must stay exactly as they are.

Right now the model keeps m_rows as a list of ReportRow and answers data() by calling SubItems(column) on the stored row. appendRows() copies the incoming rows in whole. Each row therefore carries three independent QStrings: text, subItem1 and subItem2. That means three heap blocks per row, plus the list's own storage. index() and flags() are inherited from QAbstractTableModel. index() probably goes through hasIndex(), which makes virtual rowCount()/columnCount() calls for every cell the view touches. The default flags already say that an item never has children.

I want to pack each row into one string, with its cells back to back and two start offsets, so a row costs one allocation. A small nested StoredRow holds the string and the offsets. Its cell(column) returns a QStringView slice: column 0 runs up to subItem1Start, column 1 runs between the two offsets, and column 2 runs from subItem2Start to the end. Any other column gives an empty view. Empty cells work naturally as zero-length slices. I reserve the total length before appending so the packing does not reallocate. data() turns the slice into a QString. That costs an allocation per call, but only for cells the view actually shows, which is far fewer than the rows held. I could keep ReportRow and just drop spare capacity, but that keeps three blocks per row, so packing is the real saving.

Callers that need a whole row can no longer read a stored ReportRow directly. A row(int) accessor rebuilds one from the three cells. Every place that reads rows from the model still needs a look, so that none of them depends on a reference into m_rows. I also override index() to check bounds against m_rows and m_headers directly and call createIndex(). flags() returns selectable, enabled and ItemNeverHasChildren, which lets the tree view skip child lookups. On the view side, column width measurement moves to idle time. contentWidth() catches up on any rows not yet measured, so autosizing stays correct.

A test should check that row() gives back exactly what was appended, including empty first, middle and last cells. It should check that data() gives the same text for display and accessible roles in each column. It should also check that out-of-range rows or columns, or a valid parent, give an invalid index, and that flags carry ItemNeverHasChildren.